When I open the move dialog on an item that sits in a child group under a two-level template, the target list has no entry for the item's own place. The dialog preselects the parent group instead, so submitting without changing anything moves the item out of its child group. I want the list to include the item's current location and start on it. Then an unchanged move stays put and is refused as "same place" rather than moving the item.

Today `moveTargets` lists each group and, only with three levels, each child group. The dialog's `currentPlace` handles the missing child entry by falling back to the group's entry. That fallback is the bug: the preselected target is a real, different container, so a plain submit moves the item. I would rather make the list always contain the item's container, so the dialog can look up its exact (gi, ci) match with no fallback. I'll do that in a `moveTargetsFor` wrapper around `moveTargets` instead of changing `moveTargets` itself. A two-level template should still offer only groups as targets. The extra entry exists only for the current place.

The entry is added only when ci is set and no existing target matches (gi, ci). Out-of-range gi or ci returns the plain list unchanged. The entry goes right after its group's entry, or at the end if the group has none. Its label is "group / child（現在の位置）", where child is the child's groupLabel, or "子n" when that is empty. Its count is the child's item count. Tests should check the insert position, the label, ci and count on two levels. They should also check that three levels and ci = nullopt leave the list unchanged, and that the dialog preselects the new entry and refuses an unchanged submit.